The start-up benchmark only measures two things today: start-up until the login window appears, and a login click until the user's data is open. A remembered user who is logged in automatically at start takes a separate path, and nobody knows how long it takes. The benchmark should also report the median time of an automatic login at start, from start-up to the user's data being open.

The program currently runs 30 start-ups into the login window and 30 manual logins against a fresh program folder with one user. It prints the medians of both. The automatic path, where a remembered user goes straight into their data, is never exercised. After the two existing loops I switch the account to automatic login through UserAccounts::setLoginMode with the existing test user and password. That call probably shows a confirmation, so I queue an "OK" answer with MsgScript::pushAnswer before it. This puts the program folder into the same state a real remembered user would leave, without faking the outcome.

Each of the 30 runs calls App().reset() and times a scoped Startup::run() with the same paths and services as before. The Startup object is destroyed before the clock is read, the same as in the earlier loops. A timing only counts if the run really logged in. If the outcome is not StartupOutcome::AutoLogin or Conn_User is not open, the program fails instead of printing a misleading number. The new median prints beside the other two, and the header comment mentions the new measurement. It also says the first practice window is still not part of these timings. The final reset before exit stays as it is.